Page dialogs look out of place next to the rest of the browser's restyled panels. Today they are plain boxed frames with stock buttons. Permission requests and "save several files" questions also cover the page like any alert, even though they are questions about the page. Alerts, confirms, prompts, leave prompts and sign-ins should share the browser's panel look. Permission and multiple-download questions should appear as a bar across the top of the page's view that pushes the page down.

PageDialog is a plain QFrame today. It gets a Box frame shape and an auto-filled Window background, builds its own bold heading QLabel and a plain-text, word-wrapped body label, and uses stock QDialogButtonBox buttons. Other dialogs, such as the clear-data one, are moving onto the shared FestivePanel with its heading() and paragraph() helpers and FestiveButton. So I'll derive PageDialog from FestivePanel, drop the frame and background setup, and use those helpers. The page's text must stay plain text, so I need to confirm paragraph() keeps PlainText and word wrap.

Placement differs by kind. Permission and Downloads are questions about the page, not questions the page asks. I'll keep the constructor's kind in m_kind and add a private isBar() so place() and the button setup can branch on it. The layout is no longer attached to `this` directly, probably because the panel dresses it, and that still needs a look. A test should pin down that bar kinds span the view's top and shift the page down, while alerts stay centered boxes.